The `--repository` option of the service accepts only a `.db` SQLite file, a `.json` seed file, or nothing (the sample repository). We now want to run against a shared PostgreSQL database as well, so `--repository` should also take a `postgresql://` connection URI. Startup messages and open errors should name such a repository without showing its password. The error for an unrecognised location should list the URI form among the accepted choices, so users learn it exists.

Today `RepositoryService::open` sorts the location into one of four cases. An empty location loads the sample seed. A location with the database extension becomes a SQLite file. Anything else other than a `.json` seed file fails with "expected a .db SQLite repository or a .json seed file". After that it rejects a directory with EISDIR and works out `created` from whether the file exists. If `Repository::open` fails, it reports the path as a repository file. `repositoryFileKind` now returns `kServer` for server URIs, and `Repository::open` goes through `openDatabase`, so this function only needs to let that case through and stop treating it as a path.

I add a `kServer` case that sets `database` to the location and sets a local `server` flag. The description uses `mdserver::redactedLocation`, which keeps the password out of it. The filesystem checks must skip servers. `fs::is_directory` and `fs::exists` on a URI are meaningless, and `created` would come out true for every server, which is wrong. I could instead branch on the URI prefix directly. Reusing the file-kind classification keeps this in step with the import and export commands, which already use it. In the open-failure message, the server case reuses `description_`, so no raw URI with credentials reaches the error text.

Tests should pin down several things. A `postgresql://` location is accepted. The description and the open-failure error contain the redacted form and never the password. An unknown extension gets the new wording. Plain `.db` paths still behave as before, including the EISDIR check. The seed-only logic for server locations probably still needs a look.